When a form is dragged to a screen with a different DPI, it is laid out more than once, and the first layout happens at the old DPI. The form's resize handling sees the new window size while the DPI, fonts and control positions still belong to the old screen. Layout code that scales by the current DPI therefore works from stale values, and the form redoes its work. Moving to a new DPI should lay the form out exactly once, at the new DPI. The form should still end up where Windows suggests, with controls and fonts scaled.

Today the WM_DPICHANGED case in Form::HandleMessage reads the suggested rectangle through the lParam pointer and calls SetWindowPos with it first. Only after that does it call SetDpi with the new DPI. A fixed-border form then has its client size reset from the design, after which ApplyDpi runs and finally OnResize. SetWindowPos sends WM_SIZE synchronously, and the WM_SIZE path probably ends in OnResize as well. I should confirm that in the form code. If so, the form is laid out once at the new size but the old DPI, and again at the end. For a fixed border, SetClientSize may resize the window yet again. Any derived form whose OnResize scales by dpi() sees a mismatched state at least once.

The fix is to take the new DPI before touching the size. ApplyDpi comes first, so fonts are remade and controls placed for the new DPI. Then SetWindowPos moves and sizes the window to the suggestion, and for a fixed border SetClientSize puts back the design's client size in twips at the new DPI. OnResize then runs once at the end. To keep the intermediate WM_SIZE messages from causing their own layouts, I will set a member flag, takingNewDpi_, around the sizing calls. While it is set, WM_SIZE goes straight to Default instead of reaching the usual handling. I prefer this to swapping the order only: reordering alone still leaves one or two WM_SIZE layouts before the final one, and the test should demand exactly one. I will also copy the suggested RECT into a local before doing any work, rather than keep a pointer into the sender's memory across several calls that send messages.

There are edge cases. The fixed and sizable borders differ. A sizable form keeps the suggested rectangle exactly. A fixed form takes the suggested left and top, but its client area must come out as 4800 by 3600 twips converted at the new DPI, whatever size was suggested. Both paths have to suppress the layouts from their WM_SIZE messages and still end with a single OnResize. The flag has to be cleared before OnResize runs, so that later ordinary resizes lay out as before.

For testing, the support TestForm only builds a fixed-border form. I will give TestForm::Create a style parameter that defaults to a kFixed constant holding the current style, so existing callers keep working. Then a sizable form can be built too. The header comment should mention the 4800 by 3600 twips fixed default.

The test builds a form with a text box and a label, shows it, and records dpi() in every OnResize. It sends WM_DPICHANGED at 3/2 of the current DPI, with a suggestion slightly off the plain scaled size so the fixed and sizable outcomes can be told apart. It should pin down several things. dpi() equals the new value, and the layout record is exactly the single new DPI. The window's left and top match the suggestion. The sizable form's right and bottom match the suggestion, while the fixed form's client size is the twips size at the new DPI. The box's left and width are the twips values at the new DPI. The label's font height is the negated FontPixelHeight of its points at the new DPI.